The tag dictionary lives in the same unit as the field 55 walk. So anything that only wants tag names, such as the JSON writer or the dictionary test, has to pull in decoding and report code. The dictionary should stand alone, with a name that says it is the report's dictionary.

Today the dictionary test includes the field 55 header just to reach the tag_names array, find_code and kFilledTagNames. That header also brings in the TLV walk, decode_field55 and the report-writing helpers, which depend on the decoded message, field report and field table headers. I am moving the dictionary and its compile-time index into a unit of its own, which needs only the hex text header. I am also renaming the array to report_tag_names, because a bare tag_names says nothing about what the names are for. I am not keeping the array in the field 55 unit behind a narrower header, because the dependency would then still point the wrong way.

Every user of the array has to follow the rename: the DictionaryIndex constructor, tag_name_text, the JSON writer and this test. This test should still check that each filled row's Chinese name, converted from CP936 to UTF-8, matches the tag found by code. Only the include and the identifier change here.